The survey outputs need tests that catch a mix-up of orientation and of quoting. When a symbol's minimal-pair count against another differs from the reverse count, the TSV table must put first symbols in rows and second symbols in columns. The symbols summary must credit each pair to the right column, "pairs as first symbol" or "pairs as second symbol". On the HTML page, a symbol containing double quotes must appear escaped, both in the row header and inside the cell's title text. Otherwise a transposed table or a broken attribute could go unnoticed.

The run tests already check the Windows-1252 list, failures that name the file, and escaping on the page. The escaping test feeds symbols with angle brackets, an ampersand entity, an apostrophe and a slash. It never uses a double quote, which is the character most likely to break out of a title attribute. None of the survey tests I rely on seem to use counts that differ by direction. When d-for-t and t-for-d are equal, a table written with rows and columns swapped looks identical, so orientation is probably untested.

The fix is a small input where the counts are lopsided. With "t a d" and "d a d", the comment's intended reading is that d for t has one pair and t for d has none. I can then pin the whole SurveyOfMinimalPairs.tsv exactly: header row, CRLF endings, empty diagonal cells, and a 1 only where row d meets column t. In SurveyOfSymbols.tsv, d gets 1 under "pairs as first symbol" and t gets 1 under "pairs as second symbol". Comparing whole files rather than searching for substrings matters here, because a substring search would also accept the transposed layout.

For quoting, I add a symbol written "q" with its quotes to the existing page test rather than starting a new one, so it shares that test's other symbols. I assert three things. The raw "q" with its quotes never appears. The row header reads &quot;q&quot; followed by the span. The title reads "&quot;q&quot; for &lt;b&gt;: 1 minimal pair". That pins both the quote escaping and the first-symbol-then-second-symbol order of the title text. If the page code does not yet escape double quotes, it will need that as well; I still need to check the escaping routine.